The report code says the same things in more than one way. The "N parameter(s) differ" wording is spelled out separately in the report module and in the command-line diff. Hex offset ranges such as "0x3454-0x3459" are written by two separate routines. Patch explanation works out by itself which bytes belong to no parameter, although that set is already known elsewhere. Its report builds and copies line vectors. A path helper is exported but appears unused. I want one source for each of these, with every report's output unchanged, so the wording and formats cannot drift apart.

The wording "1 parameter differs" / "N parameters differ" exists twice today. `changedCountText` builds it and appends " from the game". The CLI `diff` builds the same words again by hand and appends the two file names. I'll split the count-and-verb part into its own function, `differCountText`. `changedCountText` then becomes that text plus " from the game", and the CLI calls the new function. The header comments should describe both functions. `groupPath` looks like it has no callers outside this file, so I'll drop its declaration and keep the file-local `appendGroupPath`, moving the example comment onto it. I still need to grep to confirm nothing else includes and calls `groupPath`.

Hex formatting is duplicated too. The diff module has a private `putRange` that writes "0x" plus four hex digits, and optionally "-0x" plus four more, into a char buffer. Meanwhile `offsetsIn` does the same thing through `appendHex` and string appends. I'll add a raw `putHex` and a shared `putOffsetRange` next to `appendHex`, and rebuild `appendHex` on top of `putHex`. `offsetsIn`, `rangeOffsets` and `appendRangeText` will all go through `putOffsetRange`. The bound is 2+4+3+4 = 13 characters, which I'll expose as `kOffsetRangeSize` so callers size their buffers from it. `appendRangeText` shrinks its buffer to that plus 16. That leaves room for " (", the count and " bytes)" only while the count has a handful of digits. That holds if ranges stay inside an image, which is probably the case. Values wider than four hex digits were already cut to four by both old paths, so the output does not change.

In `explainPatch`, the current code builds an `owned` bitmap over all `kPlainSize` bytes by walking every parameter's offsets. It then scans the whole plain size for bytes that are written but not owned. The runs of bytes that no parameter covers are already available from `outsideRuns()`, so I'll iterate those inclusive [first, last] pairs and keep the offsets that the records wrote. The "touched" check becomes an `any_of` over each parameter's offsets. Two assumptions need checking. First, every outside run must lie inside `kPlainSize`, because `written` is indexed without a bounds check, as parameter offsets already are. Second, the runs must come in ascending order, so that `outside` stays sorted for `mergeRanges` and gives the same ranges and `untouchedCount` as before.

`explanationReport` currently fills a vector by hand. In the with-base branch it also calls the vector-returning `diffReport` and moves each line over. I'll wrap the body in `collected`, which hands me a `LineSink` and returns the lines. The with-base branch can then pass the sink straight to the `diffReport` overload that takes one, which the CLI already uses. The no-base branch keeps its `Grouped`/`Line` logic and `outsideLines` call, only writing through the sink.

An alternative would be to leave `putRange` in the diff module and have `offsetsIn` call it. But it takes a `ByteRange`, and the offsets code works with plain ints and a shift. A first/last int signature in the shared hex helpers fits both callers without pulling diff types into the formatting layer.

Tests should pin several things. `differCountText(1)` and `differCountText(3)` should give the singular and plural forms, and `changedCountText` should still end in " from the game". `offsetsText` and `rangeOffsets` should produce "0x3454" for a single byte and "0x3457-0x3459" for a run, and comma-separated runs should stay as they are. `explainPatch` needs a patch that writes inside a parameter, outside every parameter and past `kPlainSize`, with the touched list, untouched count and merged ranges checked. Finally, `explanationReport` should give identical lines with and without a base image.